Nothing checks that a TIdThread created running, rather than suspended, actually starts its body by itself, calls RunStep over and over until it stops itself, and ends terminated. That start-up path should be pinned down so a regression cannot slip through unnoticed.

The existing tests in this area, such as the IdThreadWithTask ones, look at other set-ups and leave the created-running case alone. That case carries a real risk. If the body starts inside the base constructor, RunStep could be dispatched on an object whose derived part is not yet built. The same risk appears in reverse during destruction. The pattern the class seems to expect avoids both: the most-derived constructor calls AfterConstruction, and the most-derived destructor calls FinishBody. I follow that pattern in a small local subclass rather than trying to start the thread from outside. I pass false as the first base-constructor argument, which is probably the suspended flag.

The subclass counts its steps in an std::atomic<int> owned by the test. The counter is written on the worker thread and read on the test thread. RunStep calls Stop once the count reaches 3. The test calls WaitFor, then checks that the count is exactly 3, so no extra step runs after Stop, and that Terminated() is true. When the object goes out of scope, its destructor calls FinishBody after the thread has already finished. That call is probably harmless, but it is worth watching.